The frame-rate monitor takes the element count the SDK reports for each fetch entry and sizes its buffers from it without checking it. A misbehaving or buggy SDK can report an absurd count, as large as the maximum 64-bit value, and the byte size then overflows or the allocation is enormous. The monitor should cap each count at a fixed maximum and keep running normally rather than trust the reported value.

The fetch protocol runs in two passes. First the monitor calls fetch with null buffers, and the SDK fills in elementCount and returns kCountsFilled. The monitor then allocates room and calls fetch again, with elementCount presumably saying how much room each buffer has. Today the monitor probably multiplies the reported count by the element size and allocates that amount. A count of UINT64_MAX makes that product wrap, so the monitor allocates a small buffer while still advertising a huge capacity, or it fails outright. Checking for overflow alone is not enough, because a count that does not overflow can still be far too large. So I cap every count at a constant, FrameRateMonitor::kMaxElements, before any sizing is done. The constant is public so the test can name it.

The test uses a lying fetch table. On the first pass it reports UINT64_MAX. On the second pass it records the largest capacity it was given, then reports zero elements so no data is copied. The test pins down three things: Open still succeeds, the monitor still produces readings (all zero here), and the largest capacity offered equals exactly kMaxElements. That last check proves the count was cut to the cap and not rejected or left at its raw value.